The power rules write the governor and frequency limits even when the user has told freqdeck to leave things to other running power tools, or when a shared tool manages those settings itself. Applying rules from the command line (applying once and watching) should name those owning tools instead of fighting them.

Right now ProfileCommands::applyRule and watch each build a RuleRunner and apply rules without knowing anything about other power tools on the bus. The user's stored choice to Leave or Share is never consulted there, so a rule change can overwrite settings that power-profiles-daemon or a similar tool is meant to own. RuleRunner probably already accepts an owner check through setOwnerCheck, so rather than teaching RuleRunner about D-Bus, I pass it a function pointer to a new PowerToolProbe::profileOwners. That function keeps the probe logic in one place. It returns an empty string while the choice is undecided. Under Leave it names every running tool. Under Share it names only tools that manage scaling_governor, scaling_min_freq or scaling_max_freq.

The GUI's applyNow in the rules dialog needs the same hookup so that all callers behave the same way. For tests, I want to pin down that with power-profiles-daemon running, profileOwners is empty while sharing, because that tool doesn't touch governors or limits. After "tools leave" it should return "power-profiles-daemon".